Some lines in the GIF round-trip fuzz target run past the project's column limit. One is the per-row memcmp check; another is the one-line loop that compares colour table entries. These lines should be wrapped to match the formatting used in the rest of the codebase, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In this fuzz target, the first frame is decoded and written back out. Then each of the `first.height` rows is compared with `std::memcmp` over `first.width` bytes. After that, the first `min(colors.size(), 256)` colour entries are compared. The row comparison is a single long statement. The colour loop puts its `FUZZ_CHECK` body on the same line as the `for`. Both are longer than the width the formatter enforces. Sibling files are being reflowed in the same way, including the PNG fuzz target, the GIF decoder, and the bench and resample code. That suggests a project-wide formatting pass rather than any logic fix.

I will wrap the `memcmp` arguments so they align under the opening parenthesis. I will also move the colour-loop body onto its own indented line, matching how other one-line `for` bodies are being split elsewhere. Nothing semantic changes: the same bounds, casts and comparisons stay. No test needs to change, because the existing fuzz checks already pin down this behaviour. The only thing to confirm is that the formatter now leaves the file untouched.